The syntax tree dump indents every node by twice its depth. For a very long chain of nested nodes the output grows with the square of the depth, so a pathological script can make the dump huge and slow. Deep nodes should still be readable without that blow-up.

Today dumpSyntax walks the tree with an explicit stack of (node, depth) pairs. For each node it writes depth * 2 spaces, then the kind name, then the key text if there is one. Normal scripts nest only a little, so this is fine. But a long left-leaning chain, such as a huge expression or a run of binary operators, gives a tree whose depth grows with its length. Each line then carries indentation in proportion to its depth, and the total output grows quadratically. Dropping indentation altogether would make ordinary dumps, and every test that compares against them, harder to read.

So I will keep the space indentation up to a fixed depth, kIndentedDepth at 64, which is deeper than any real script nests. Past that depth I will write the depth as a number followed by "| ". Each deep line then costs only a few characters. Depth exactly 64 still gets spaces, and the switch happens at 65. A test should check that shallow dumps do not change. It should also check that a chain deeper than 64 produces lines like "65| Kind", with output that grows roughly linearly.